The hedged Ed25519 signer is hard to review against the standard. Its comments give the nonce and challenge formulas in shorthand but never tie them to the steps of RFC 8032, section 5.1.6. They also do not say where the scalar and prefix come from, why a zero r is drawn again, or what bastion mode is for. Reviewers should be able to check each step against the RFC without working it out.

Right now hedged_signature mixes 16 bytes of OS noise into the nonce hash, so r = H(noise || prefix || data) mod L. It redraws when crypto_scalarmult_ed25519_base_noclamp returns nonzero. It then computes k = H(R || A || data) mod L and S = r + k * a. The comments state these formulas but skip step 1, the SHA-512 of the seed that yields the clamped scalar and the prefix, which happens once in the constructor. They do not say that a zero r is redrawn because the point multiplication refuses it. I plan to label each part with its RFC step number: 1 in the constructor, 2 as the hedged form of plain SHA-512(prefix || data), 3 for R, 4 for k with A the public key, and 5 for S. I will also say where R and S sit in the 64 bytes.

The code does not change, so this is comments only. In the header I will cite the RFC section for hedged_signature and note that the result verifies like a plain signature. I will also describe bastion_mode: the refusal happens in both modes, and bastion mode adds a report on standard error. The behaviour is untouched, so no new test is needed. The existing tests, including the faulty-signer one, should still pass unchanged.